Exported SVG and PDF maps are currently just the raster picture wrapped in a vector file. Zooming or printing them large looks blocky, and the PDF page is sized to the picture rather than to real paper. SVG and PDF exports should draw the tile art as true vectors, and the PDF should land on a standard sheet. Some users still want their own tile bitmaps in those formats, so the save dialog should offer a choice for SVG and PDF: the program's tile art, or the tile bitmaps.

Today this file maps each save-dialog filter index to a picture format through the ExportFilters table. The table has four entries, one per format: PNG, JPEG, SVG and PDF. ExportFilterFormat falls back to Png for any index outside the table. The encoder on the other side only ever got an image to draw, so the format was all the export path needed to know. The encoder is now being taught to paint the map itself, with vector tile art or with the tile bitmaps, so it also needs a look, meaning a TTileLook.

I want the choice made where the user already makes choices, in the filter list, and not in an extra dialog. Each filter row gets a Look column. PNG and JPEG are raster either way, so they stay Bitmaps. The plain SVG and PDF rows become Art, which is the new default. Two more rows follow: "SVG drawing, Tile bitmaps" and "PDF document, Tile bitmaps". They go at the end so the indices of the existing four filters keep their positions. A new ExportFilterLook reads the column and falls back to Art for an index out of range, matching the bounds check in ExportFilterFormat. I add using-declarations so the longer rows stay readable. ExportFilterFormat itself does not change. Two rows now share each of the Svg and Pdf formats, so any code that goes from a format back to a filter, if there is any, probably needs a look.

The caller that runs the export has to pass ExportFilterLook through to EncodeMap. Tests should check that every index maps to the right format and look, and that out-of-range indices give Png and Art. The encoder tests should show that Art PDFs hold no images and Art SVGs have no image element.